Every profile save reads the whole profile file back and parses it before replacing our one device entry. Saves happen often, and the file can be large, so this repeated parsing is wasted work. Saves should be cheaper when nothing else has touched the file. They must still pick up changes other writers made, such as another process renaming the profile by replacing the file or editing it in place. Those changes must not be lost.

Right now `Save` calls `WriteEntry(entry_, profilePath_)`. That parses the file at the path, replaces element `entryIndex_` of "Device" with a copy of the entry, and writes the document back. So each save costs a full parse plus a full copy of the entry. I want to keep the document from the last successful write, together with its path and a `FileStamp` taken right after the write. On the next write I reuse that document only if the path matches and `StampOf(path)` still equals the stored stamp. Otherwise I parse the file again. I take the cache out with a move on every read, so a failed write never leaves an old document behind. `LoadInto` also clears the cache. To avoid the copy, I swap the entry into the slot for the write and swap it back afterwards. The cached document then holds a stale slot, but the next write overwrites that slot before anything reads it. The public `WriteEntry` keeps its const-reference signature by copying and then going through the same path. `Save` and `SaveSideEntry` use the swapping path directly.

The risky part is how well the stamp notices outside changes. A rename that replaces the file probably shows up easily. A truncate-and-rewrite in place depends on what the stamp records, which I still need to check in `AtomicFile.h`. The test should save, then replace the file through `JsonFileHelper` with a new profilename, save again, and expect the new name to survive. It should then rewrite the file in place with a longer name and an empty Device array, save, and expect three things: the new name is kept, the entry is written back into the file, and `data.Entry()` is still intact after the swap.